When the host forwards a component rename so that pin comments follow the instance, the comment-preserving calls return nothing. The host cannot tell whether any comments actually moved. The preserve-comments request should report whether comments were moved, so the message handler can answer the host with a real result.

Today PreserveComments and PreserveCommentsWithUndo in CKXInstancePaneGrid record the call and then run MoveInstanceComments with bUndo FALSE or TRUE. Both return void and throw away the count MoveInstanceComments already gives back. As a result, the frame's OnPreserveInstComment handler always returns 0, the same value it uses for "no pane" or "physical mode". I want both methods to return BOOL that is TRUE when the count is greater than zero, so FALSE means nothing moved. A zero count is treated as "nothing to move", the same as the existing header comment describes.

Passing the count itself would also work, but the handler only needs a yes/no to build its KXEditResult answer. Matching the BOOL style of the nearby PasteInstance keeps it simple. The header declarations change with these methods, and the frame handler then uses the result. A test should check two things: a rename where pins have comments returns TRUE, and a rename where the old name has no comments returns FALSE, for both the undo and non-undo forms.